Every event-raising method in TztSocket repeats the same two lines: check whether a handler is assigned, then call it with the sender and any arguments. This happens in DoOpen, DoConnect, DoClosing, DoClosed, DoCancel, DoRecvProgress, DoLineSent and the three error-raising paths. The repetition is noisy, and it is easy to get wrong when a new event is added. I want each event fired through one shared, uniform mechanism for all components, with exactly the same behaviour as today: nothing happens when no handler is set.

Right now each Do* method and each Raise* error path in TztSocket tests a std::function-style member such as OnOpen, OnRecvProgress or OnError for emptiness and then invokes it. The argument lists differ. Some pass only `this`, DoRecvProgress also passes an std::int32_t, and DoLineSent and the error paths pass a string. So the shared piece is just "if assigned, call with these arguments," and that fits a variadic template that forwards its arguments. I'm placing it next to NotifyEvent in the shared event header so other components can use it too. A per-event wrapper or a virtual hook wouldn't cover the differing signatures as cleanly.

Ordering has to stay the same. In RaiseSocketErrorText, RaiseTimedOut and RaiseCanceled, StopTimeOut still runs first. OnError still fires before the throw, and in RaiseTimedOut it still fires before Close. The helper takes the event by const reference. That means a handler that reassigns or clears its own event while running behaves the way the direct call did. Forwarding `text` as an lvalue passes a reference, as before, so `text` is still usable afterwards for ESocketError.

Other components in the project probably have the same if-then-call pattern and could switch to the helper later, but that needs a look. For tests, I'd check that each event fires with the right sender and arguments when a handler is set, that nothing fails when it isn't, and that the error paths still call OnError and then throw the matching exception type.